When a map save is cut off part-way, the next run works out how far the save came by guessing from the working files left beside the catalogs and beside the files their links lead to. That guess is fragile. A working file can be ambiguous between several catalogs, and then nothing gets recovered. Recovery should instead rest on a definite record of the save, so that an interrupted save is either finished or undone reliably.

Today RecoverInterruptedSave scans for ".saving~" and ".kept~" files next to each catalog and next to link targets. While any new file is still waiting, it puts every old file back. Otherwise it treats every catalog as new and deletes only the kept files. It takes a NameHash parameter so tests can force hash collisions, and it gives up when a working file could belong to several catalogs. That inference is the weak point, because the files alone cannot say whether the save passed its point of no return. I plan to have the save write a journal whose commit step is explicit. Recovery then reads only that journal: a committed save is finished, and anything else is undone. The hash parameter and the working_names include go away from this header.

The failure modes change. A journal that cannot be read, was not written whole, or does not match the map leaves everything untouched and returns false. A step that fails keeps the journal, so the next run can finish the job. No journal means true. The catalog_saving side probably needs to hash the written content for the journal and check that catalogs the map lacked are still missing. Tests should drive the real save steps up to each stop point and compare the folder before and after recovery.